Several source files are wrapped inconsistently. Some lines run past the intended width, and some are broken where the remaining content would fit on one line. The project should follow one formatter-consistent layout, so that later edits produce small, readable differences and do not mix reformatting noise with real changes.

In this header the declarations of PushToCamera and PushToCamera_go break after the handle parameter and put the names set on the continuation line with the defaulted results pointer. The other files being reformatted now pack parameters up to a wider column. To match them, I fill the names parameter onto the first line and leave only PushResults* results = nullptr to wrap, aligned under the opening parenthesis. This is whitespace only. The signatures, the default argument and the comments about results codes, the lookup table and the runtime_error from the pixel depth step all stay as they are.

I do this by following the same formatter settings as the other files, not by hand-picking breaks, so a later formatter run leaves these lines alone. Because nothing semantic changes, no new test is needed. A plain rebuild, plus a formatter check that reports no further changes, is probably enough to confirm the layout.